The sources do not follow the project's formatting conventions. Include groups are out of alphabetical order, with core/birthday_rule.h placed last. Some long lines overrun the column limit, and single-statement bodies are laid out inconsistently. Bring the files into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the card search, the core/birthday_rule.h include sits after the platform headers instead of in sorted order among the core ones. The ternary that builds the birthday QDate from search.today's year and the normalized month and day runs past the column limit. Other files have the same kinds of drift. One test lists members/card_list_ops.h before the core headers. Some one-line function bodies and loop bodies need splitting. One renderer keeps short if-returns on two lines where the style wants one. One file ends with a stray trailing blank line.

I apply the formatter's output rather than hand-picking fixes. That keeps everything consistent and avoids arguing over individual lines. The birthday ternary only gets wrapped. Its condition (empty normalized text or invalid today gives an invalid QDate) and its arguments stay exactly as they are. No logic changes anywhere, so no new test is needed. The existing suites still have to build and pass to show that reordering the includes did not expose a hidden header dependency.